The side panel shows which document is open, but it gives no sign when that document has unsaved changes or is read-only. Only the window title marks these states, and that is easy to miss. The panel should show both states beside the document's name, so the user can see the state at a glance and a test can check it.

Today TitelSetzen builds the window title and calls setWindowModified with auftrag_.Geaendert(). The panel's dokumentLabel_ starts as "–" in PanelAnlegen, and nothing in this function changes its text. The modified and read-only states therefore show only in the title bar. TitelSetzen already runs when the title has to reflect the state, so it is the natural place to refresh the label as well. A separate update path would have to be kept in step with the title. When auftrag_.Offen() is true, I set the label to the file name from Dokumentpfad(). I add " – geändert, nicht gespeichert" when Geaendert() is true and " – schreibgeschützt" when Schreibgeschuetzt() is true, so both can appear together.

The label's text is left alone when no document is open. Whether closing a document resets it probably still needs a look. For the test I give the label the object name "Dokument", so findChild can reach it without a new accessor. The existing workday test can then check that the label contains "geändert" right after it checks Geaendert().